When an entry in the text archive cannot be read, the fatal error names only the archive and entry number. It gives no reason why. Players and maintainers cannot tell a file that is not an archive from a damaged entry. The message should state the cause.

Today FetchFromArchive looks up the archive and asks VolumeEntryCount how many entries it holds. It returns false for an index past the end. Otherwise it calls LoadDatafileObject, or skips the call when the count is negative. On a null result it calls Fatal with only the unit, line, archive name and entry. LoadDatafileObject now takes an optional problem string, which the volume reader fills in when it fails, and which LoadDatafileObject sets itself when the body parser fails. The sound, map and sprite loaders are moving the same way, using the same "entry %d: %s" format.

Here I seed problem with "not an archive". That covers the negative-count branch, where LoadDatafileObject never runs and so never writes a reason. When the call is made and fails, the callee's wording replaces the seed. I append the reason to the existing message so it matches the others. The early return for an out-of-range index stays as it is. A test should pin the message text for a non-archive file and for an entry whose objects are damaged.